When the launcher starts, the UI kit's built-in component texts and Qt's own standard dialogs appear in English, while the rest of the application speaks Spanish. From the very first window on, users should see those texts in Spanish, so the interface is consistent.

Right now quendalMain builds the TQuendalApplication, sets up the scoped message box service, registers TalvoMessageBox and sets the display name, but nothing switches the kit's component strings or Qt's own catalogue to Spanish. Any standard dialog or kit component shown early therefore falls back to English. The fix has to run once the application object exists, because a Qt translator needs a live application to install on, and before boxes and RegisterTalvoMessageBox, so the first message box or window already picks up the Spanish texts.

I'll call the kit's component-text translation and install the Qt Spanish catalogue on the application right after it is constructed. Doing it here rather than lazily in each window keeps it in one place and avoids windows that open before translation. What happens if the catalogue can't be found at runtime still needs a look; probably it should degrade to English quietly rather than abort. A test should check that a standard Qt button text reads in Spanish after startup.